Test fault injection for drives is stuck at the drive layer. It covers bad sectors, refused kernel copies, refused zeroing and failing flushes, but only for drives. Fault simulation should instead attach to the backing image file itself, so that every path reaching that file meets the same faults. The drive header should then no longer carry test-only fault plumbing.

Today the drive header declares a `drive_fault` struct and `drive_fault_override`. A test sets a bad sector, whether kernel copies and zeroing are allowed, and whether flushes fail, always or only once. The tests' `set_faults` helper translates its own `faults` struct into that call. Because the seam sits in the drive code, faults only apply to I/O that goes through drives. The block readers and writers elsewhere now use `block_read_full` and `block_write_full`, probably sharing the same lower layer. I want the seam there instead, keyed by the backing file's device and inode, with a byte offset rather than a sector.

So I remove the struct and the override from this header and leave `drives_release` with a shorter comment, since tests still need drives reopened after faults are cleared. `set_faults` must resolve `KEDRIVE_A` to device and inode via `host_path_facts`. That means the image has to exist first. "No bad sector" maps to `UINT64_MAX`, and the copy and zeroing booleans invert into "refused" flags. `clear_faults` resets the override and then releases the drives. The existing fault tests should still pass, covering a bad sector, refused copy, refused zeroing, a failed flush and a single failed flush.